The audio recorder can only start on a linphone::Call that the caller already holds. A caller such as SipCall keeps its stack call on the core thread and can't safely hand it out from elsewhere. Recording should be startable from such a caller, with the call fetched where the stack's calls live.

Today SipAudioRecorder::start takes a shared_ptr<linphone::Call>. Per its comment, it throws SipError when the stack isn't running, the call is null or the call has no record file, and it does nothing when a recording is already running. The stack's calls belong to the core thread. So a caller like SipCall, whose getLinphoneCall must run there, would have to fetch the call off-thread to pass it in. I'd rather give start a callable, CallSource, that the recorder invokes on the core thread to obtain the call.

I'm keeping the existing overload for callers that already hold a call. It can probably wrap the pointer in a lambda and forward. A source returning null counts as "no call" and throws SipError, like a null pointer today. Tests should pin down that the source runs on the core thread, that a null result throws, and that a second start while recording does nothing. SipCall's recording path then needs updating to pass its source. I need to include <functional>.